The replay tool's window mode always opens with the rules of the default year, so a script written for another tax year cannot be replayed against the real window. Window replays should start in whatever year the caller asks for, just as model replays can.

Right now runWindow titles the application with applicationTitle(defaultYear().rok). It then builds the MainWindow and shows it without ever choosing a year, so the window keeps the form's default. Any script that depends on another year's rules would diverge from the model replay. The obvious fix is to pass the year in. runWindow gets an int rok parameter. The application name uses applicationTitle(rok). Before main.show(), I call main.form().ZvolRok(rok), the same selection a user would make. Doing it before show matters: the comment says that first activation runs the model's binding, so the year must already be set when it fires. Setting it afterwards would probably let the first activation run under the default year.

The header declaration has to change to match, with a comment saying the window starts with year rok. So does the stub for builds without Qt, which still just prints its message and returns 2. The caller probably needs a look, so it passes the parsed year and falls back to defaultYear().rok when none is given. A test should replay a script with a non-default year and check that the window output matches the model output for that year.